The career-mode data (the captain slot being edited, the career state words and best times, the mission table, the list of available missions and its count, and related load sizes) lives in a scatter of separate globals. That makes it hard to reset, inspect or reason about as one thing, and every caller has to know each name. The wanted outcome is that this data is held together as one career object, with all code and harnesses working through it. The slot-file fuzz harness must keep building and keep checking exactly the same invariants as before.

Today the slot fuzz harness writes the input bytes to vek/slot0.sav, sets the slot word of gCareerState to 0, clears gCaptainSlot and calls dunReadCaptainSlot. It aborts if the name is not terminated within its buffer. It round-trips the slot through EncodeCaptainSlot and DecodeCaptainSlot, and the state through EncodeCareerState and DecodeCareerState, comparing with memcmp. It then fills every row of gMissionTable from the input, calls dunRebuildAvailableMissions, checks that gAvailableCount lies between 0 and kCareerMissions, and runs dunRecordMissionResult and dunWriteCaptainSlot.

The need is that those separate globals are being folded into one script-career object, declared in its own header. Once the loose names go away, this harness, the second fuzz target for the precedence table, and the Career and FrontEnd tests will no longer build. So each use has to move to the matching member: careerState, captainSlot, missionTable, availableMissions, availableCount, and, in the tests, loadSizes and captainNamed. Each of these files also needs the new header alongside script/career.h.

I could leave reference aliases under the old names so callers stay untouched. That would keep two names for the same data and hide which code still depends on the loose globals. A straight rename at every use makes the ownership plain and lets the compiler find anything I miss. gCareerMission is not part of this grouping, so the harness keeps setting it as a free global. I leave it alone rather than widen the change.

The edge cases are about keeping behaviour identical. The memcmp checks must still compare a whole CaptainSlot and a whole CareerState, so they take the members' addresses with sizeof the local copies, as before. The name check uses sizeof on the member array, which stays the buffer length, not a pointer size. The `size ?` guards for empty input and the row-filling formulas for prerequisite, branchMission and resultMax stay as they are. In the precedence fuzzer, the loop that marks played missions becomes long enough that I split it over two lines, and the check that each available mission has a positive missionNumber now indexes through the member table. The test fixture's Available() helper builds its vector from the member array and count, so it also gets wider and is worth breaking up.

For verification, both fuzz targets should build and run on a corpus without new aborts, since the invariants are unchanged. The Career tests should still pin down the rest. A missing state file is created with zeroed score and kNewBestTime entries, a slot given on the command line wins when the state is read back, and a missing slot gets the language's default captain name. The FrontEnd tests for roster slot wrapping and name-entry limits should pass unchanged except for the names they read.